Print preview of long reports is too slow. Opening the preview, zooming or turning the paper renders every page of the report before anything appears, and printing or saving to PDF renders it all again. There is no sign of progress, no way to stop, and no way to print only some pages. The preview should show the pages in view right away and draw the rest as the user scrolls to them. Printing and PDF saving should show progress and allow cancelling. The print dialog should also accept a page range.

Today the preview dialog takes a render callback that draws the whole report onto any QPagedPaintDevice. A QPrintPreviewWidget calls it through paintRequested. That widget records every page of the document each time the preview changes: on opening, on a change of orientation, and probably on some zoom and fit changes too. It also keeps all of those pages in memory. Printing calls m_preview->print(), which runs the callback again. Saving a PDF goes through draw() into a QPdfWriter. Each of these is one long blocking call. The user sees nothing while it runs and cannot stop it, and the print dialog offers no page range because the callback has no idea of pages.

The real fix is to stop handing the dialog a single draw-everything function. It needs a report object that can be laid out for a given page size and resolution, and can then draw any single page on request. Other parts of the project are probably moving to such an interface, with margins(), layOut() and drawPage(), plus a printReport helper that drives a device over a page range and reports progress. The dialog then holds a reference to that report in place of m_render. I could keep QPrintPreviewWidget and feed it page by page, but it still asks for the whole document up front, so it has to go.

In its place I will write a small page view on QAbstractScrollArea. It lays the report out once per page layout, at a fixed layout resolution of 300 dpi rather than screen resolution, so that fonts are measured as they will print. It computes the scroll ranges from the page count and the zoomed page size. While painting, it draws only the pages that meet the viewport. Each page is rendered into a white image with that image's dots-per-meter set to the layout dpi, then scaled down by the painter. Only the images of pages in view are kept between paints, so scrolling back and forth stays cheap without holding the whole document.

Several edge cases need care. A layout that throws must leave zero pages rather than crash, and paintEvent and currentPage must cope with that. The total scroll height is computed in 64 bits and clamped to INT_MAX, because a very long report can overflow an int. Zoom stays between the min and max constants. Fit-to-width is remembered, so a resize fits again, and changing the layout or zoom keeps the user on the same page. Because printing lays the report out again for the printer's device, the view must lay itself out again afterwards. Otherwise the preview would draw pages from the printer's layout.

Printing and PDF saving both go through one routine with a window-modal QProgressDialog. Its cancel button and Esc both stop the run, and a flag records that the user stopped. When a print is stopped, the printer is aborted. When a PDF save is stopped, no "cannot save" error appears, because the CheckedSaveFile already drops the unfinished file. The print dialog gets the page-range option, bounded by the view's page count. The printer takes the view's orientation before the dialog opens. The PDF writer takes the view's page layout rather than the printer's. Drawing still reads report rows that may throw, so the Error and std::exception catches stay inside this routine. QtUi::printPreview has to take the report in place of the callback, and the fake UI used in tests needs a matching hook.

Tests should use a counting report that records the sizes it was laid out for, the pages drawn and the cells read. Such a report can show that the preview draws only the visible pages rather than the whole document. It can also show that a saved PDF is the same report laid out again for the writer. The existing window test should check that a preview is requested with the expected title and the expected page counts, and that the report prints to a valid PDF.